When the archive is written, the year's ledger CSV is built up as one large string and only then encoded, so the whole text sits in memory at once. Encoding should happen as the CSV is made. The bytes and any refusal, including the reported row and character, must stay exactly as they are now.

Today EncodeCsv takes the whole text and returns the bytes, or a refusal carrying badRow, badCharacter and badRowText. An incremental encoder can run EncodeCsv on each run of whole lines and join the results. Two things need care. The byte-order mark goes only before the first piece, so later pieces under Utf8Bom are encoded as plain Utf8. A failing piece's badRow is relative to that piece, so I offset it by the count of '\n' in the pieces already taken. After a refusal nothing more is taken. This assumes every piece ends in a newline. A piece cut partway through a line would miscount rows.

The test should cover every existing encoding case. It splits the text on '\n', skipping empty pieces, and feeds it line by line with the newline added back. Then it checks that the bytes match the whole-text encoding, with a single byte-order mark, and that badRow, badCharacter and badRowText all match. The test file needs an extra include for QStringList.